When an installation's batch of plain files fails half way, it puts nothing in place. Even so, the change history still records an entry for it, and that entry shows up as something to undo. An operation that changed nothing should leave no row in the history. The test should expect an empty journal for the refused installation.

Today the recorder in the journal code discards an entry only when no step counts as changed and no temporary is left. A refused batch still counts as changed. The library created its store folder, kept copies for the targets, and then dropped them again, so those steps count as made. The entry gets sealed, and the test checks that undoing it restores the snapshot. I'd rather have the recorder decide that nothing changed. That means the test asserts `ChangeJournal(Path("Fly2")).Entries().isEmpty()` instead of calling `ExpectUndone`.

Comparing fingerprints means reading the changed files again. So I only do it when `ChangedFiles` reports zero user files, which keeps the common path cheap. Program steps never count as left as they were. A folder created under `JournalRoot` is the tool's own store, not the user's, so it is skipped. For renames, the destination has to be checked too. The cancel case still puts files in place, so it must keep its entry. The header comment at the top of the test file needs updating to match.